In the serial window, rescanning the ports always jumps to the first entry, even when a different unit was chosen. When units come or go, a later write can then go to the wrong device. The chosen unit should stay chosen across rescans, even if its number changes. If it has vanished, nothing should be selected and the window should say so. The label should name the open port while one is open. The status line should show what a run is doing as it happens, not only how it ended.

Today Refresh_Port_List rescans and then, whenever the list is non-empty, sets index 0 and copies its text into the edit field. The previous choice is thrown away. Because port numbers shift as units are plugged and unplugged, "first entry" or even "same number" can be a different device. Show_Port_Device only prints the chosen entry's device and knows nothing about an open port. lbl_Stato only reports the end result.

I'll capture the chosen unit before scanning, or the one already remembered as missing, and find it again in the new scan by unit rather than by place (Place_Of). If it's gone I select nothing, through a new Select_Entry(-1), and keep it in missing_ so the label can explain, because falling back to another unit would risk programming the wrong one. Scans select with signals blocked by a QSignalBlocker. That means the currentTextChanged handler only fires on a real user choice, and there, or when a scan finds the unit again, I clear missing_. A choice with Number 0 is probably not a real port, so I don't keep it. An open port goes into open_port_, and the label says a different choice only applies after OFF and ON. Set_Port_Closed_State clears open_port_. For progress I override Attempt_Started so status_ can describe each request and retry, which lets lbl_Stato follow the run.

Tests should check that a kept unit moves to its new index, that a vanished unit leaves the selection empty with the missing-port text, and that a user selection clears that state.